The page setup a report format gives a document (landscape for wide statistics tables, narrow side margins, black-and-white printing, the page-count footer) can only be had by running the whole format. Other reports, such as the score information report, need exactly that page setup on their own.

Today `ReportFormat::apply` ends by taking `grid.pageSetup()` by reference and editing it in place. It sets orientation to 2 when the variant is statistics and `total / 38.0 * 1.01 > 20`, otherwise 1. It then sets the margins, black-and-white printing and the footer "共&n页  第&p页", and finally refreshes and turns auto-redraw back on. None of that is reachable without the column formatting that comes before it. I will move the page setup into a public static `applyPageSetup(grid, variant, tableWidth)`. `apply` passes its `total` to it, then still refreshes and re-enables redraw. Inside, I compute `statistics` from the variant, so the caller only supplies the width.

I will also stop mutating through the accessor. I will copy `pageSetup()`, edit the copy, and hand it back with `setPageSetup`, so the grid learns of the change. The show command's bare-document path edits the footer through the accessor too, so it needs the same copy-and-set treatment. The plain variant must stay portrait whatever the width.

A test should pin down the orientation threshold for statistics on both sides of the boundary, portrait for the plain variant, and the footer and margins the grid holds after the call.